In PageList::heldItems, a local boolean that tells whether the current item falls inside a band is called `slot`. That is confusing, because the same loop also uses `slotOf(kind)` and per-slot `last` arrays, where "slot" means something else. The flag should get a name that says what it means, with no change in behaviour, so readers stop mixing up the two ideas.

Inside the loop, after `endBand` handling, heldItems computes `st.band >= 0` and stores it in `slot`. It then uses that flag for three things: to decide whether the item can be matched against `st.before[st.from]`, whether a `Placed` entry is recorded via `st.placing()`, and what `handOut` is told. Right after that, `st.last[slotOf(kind)]` uses "slot" for the per-kind storage index. The same word therefore means two unrelated things a few lines apart. I'll rename the flag to `inBand`, which states the actual condition.

This is a pure local rename. Every use sits inside this function: the match condition, the placing branch and the `handOut` call. Nothing outside needs to change, even if `handOut`'s parameter is also called `slot`. That is worth a look, and it could get the same rename for consistency. Behaviour stays identical, so no new test is needed. Existing tests of held items inside and outside bands should pass unchanged.